Several window tests repeat the same setup before each run: a temporary program folder with a Lang subfolder, a temporary config folder, and pointing the translation and settings layers at them. This duplication should be folded into one shared place so the tests stay consistent and new tests can reuse it.

Right now each test's init creates two QTemporaryDir objects into m_program and m_config. It makes a Lang directory under the program folder and checks that this worked with QVERIFY. Then it calls lang::MODTrans::SetProgramFolder and platform::SettingsStore::useConfigHome with those paths. This test and the windows-groups test do the same thing line for line, and other tests probably do too. I'll move that into a helper in a shared testing header. It takes the two unique_ptr members by reference, fills them, and returns a bool so callers can still wrap it in QVERIFY. A failed mkdir should still fail init.

The callers keep what is specific to them. m_home is still created locally. The language-file copy into m_program's Lang folder still runs after the helper, so the helper has to make sure Lang exists before returning. The skip check on a missing languageFile stays ahead of the setup, as before. The helper must not change the order of the two global redirects in a way that matters. Other tests that repeat this block still need a look to switch them over too.